Settings files may now be symbolic links into another folder, such as a synced one, and writes go through them. The play and stop marker files in a settings folder should follow the same rules. A marker that links to an existing file counts as present. A link that leads nowhere counts as absent. Removing a marker deletes the link and never the file it names.

The current tests for SettingsFolder only use plain files. They check that removeIfPresent deletes the stop marker, that isPresent then reports it gone, and that a second removal is harmless. Nothing pins down what happens when player.ini or stoper.ini is a symlink. Now that WriteFile and AppendFile write through links and refuse a link that leads nowhere, marker behaviour on links needs to be stated too, or a later refactor could drift. My reading is that presence should follow the link, because a marker means "the file it names exists". A dangling link therefore does not count. Removal should act like deleting any file and drop the link itself. I prefer that to resolving the chain and deleting the target, because that could remove a file in a synced folder the user never meant to touch. Whether the implementation already does all this still needs a look.

The test makes real.ini, a relative link player.ini pointing to it, and a relative link stoper.ini pointing to a missing missing.ini. It checks that isPresent is true for PlayMarker and false for StopMarker. It then removes both. After that, symlink_status must show player.ini gone, real.ini must still be a regular file, and stoper.ini must still be a link, since it never counted as present. This needs std::filesystem and nativename::toPath.